The channel member list model cannot say what search text it is filtering by, and nothing tells listeners when the search, the shown order or the rank headings change. Only changes made through the member panel are announced, so a change made directly on the model leaves other views out of step. Setting the same search text again still rebuilds the layout for nothing. The model should be able to report its current search text, skip a search that matches the current one, and announce each real change however it was made.

At present setSearch always runs change and relayout, even when the text has not changed, and the model keeps no record of the text. The list holds it in its own UTF-16 form, so reading it back would mean converting it and hoping it comes back the same. I will keep the last text that was set as a QString in the private class, next to headingsShown. setSearch can then return early when the text matches, and search() can return the stored text directly. I assign it inside the change callback, after relayout has returned. If relayout throws, change catches the exception and emits failed, the stored text keeps its old value and no searchChanged goes out. The assignment only shares the string's data, so it should not be able to throw after the layout has already moved. Only when the change completes does searchChanged fire.

One edge case: an empty search set on a new model compares equal to the default QString, so it returns early with no relayout and no signal. That seems right, since nothing is filtered either way. The order and the headings follow the same rule. The model now announces them only if the value really took, and MemberPanel forwards the model's signals, so a change made on the model reaches the panel too. MemberPanel's own setters lose their checks and emits.

While I'm here I'm replacing each emit in this file with Q_EMIT, probably so the code also builds where Qt's keyword macros are turned off. Tests should check four things: setting the same search twice signals once; a failed relayout leaves search() unchanged and sends no searchChanged; search() returns exactly the text that was set; and setting the order or the headings directly on the model still reaches the panel.